The exFAT tests write little-endian fields into byte buffers with several hand-rolled loops, one per width: 32-bit fields, 64-bit lengths, UTF-16 name units. This duplication is error-prone and grows with each new damaged-image test. Tests should share one way to store a value of any integer width at an offset.

The shared test support header declares helpers such as FlsOf, ReadNode and Sha256, but nothing for writing fields. Each test file therefore writes its own. The boot test has a Put32 that loops four times with unchecked indexing. SetBuilder builds entries in temporary vectors and shifts 64-bit lengths and name code units byte by byte. The quick-search test assembles FAT values from single bytes. I want one template in the exfat_test namespace that takes the buffer, the offset and the value, and derives the byte count from sizeof the value. That way a uint16_t, uint32_t, uint64_t or char16_t each writes exactly its own width, and no separate function is needed per width.

I use at() so that a bad offset in a damaged-image test throws instead of quietly writing past the buffer. Callers must pass a value of the intended type, because a plain int literal would write four bytes. Put32 stays as a thin wrapper so existing call sites keep working. SetBuilder then writes in place through Add. The helpers are exercised through the set and stream tests that already verify checksums and lengths.